The parameters dialog still builds every field and caption by hand. It has its own width formula, its own focus-colour setup, its own label helper, and separate row and grid layouts in each group. The other record forms now share one way of laying out database fields. This dialog looks and behaves a little differently from them, and any fix to field widths, captions or focus highlighting has to be made twice. I want the dialog to follow the shared form conventions while keeping the same fields, bindings, upper-casing, masks and right alignment. It should stay easy to keep in line with the rest of the application.

Today TFrmParametri has a file-local larghezzaPer. It sizes a box from the width of n 'M' characters, scaled by three quarters plus 16. There is also a campo lambda that creates a DbEdit on dsParametri, sets upper case, fixes the width and calls FocusColour::install, and an etichetta lambda that makes a buddied QLabel. The two date fields bypass campo, so they repeat the width and focus-colour calls by hand. Each group box is then wired up on its own. "Fattura Elettronica" uses a QGridLayout with nested QHBoxLayouts for the progr/date row and the CAP/Comune row. "REA" uses a six-column grid. "Tipo documento" and "Ultima nota credito" use plain horizontal rows with hand-picked spacings.

The other forms (Servizi, Agenti, the clients window) are moving to a shared description of a form: a ControlliVivi holding the data source and prompts, and disponiCampi filling a grid from VoceModulo entries. Each entry gives the caption, field, row, column, span, character count, alignment, kind and the member pointer to fill. I'll use the same thing here instead of keeping a private copy of width, label and focus logic. That removes larghezzaPer, both lambdas and the FocusColour include. Setting controlli.coloreFuoco = true should carry over the focus highlighting. I still need to check that it applies to the date edits too, as FocusColour::install did. Widths now come from the shared rule for a character count, not from larghezzaPer. The dialog may come out slightly narrower or wider, and I should look at it once.

The nested rows go away. Every group becomes a grid built by one small nuovaGriglia lambda, with 8 horizontal and 6 vertical spacing as before. Captions sit in columns 0 and 2 and fields in columns 1 and 3. Single wide fields span three columns, so they line up under the paired rows. A stretch column at 4 takes up the slack. Because of that, grpREA, chkSoloPA and grpTipo must span five columns of the FE grid, not two, and the old setColumnStretch(1, 1) moves to column 4. REA keeps its pairs per row, three on the first and two on the second, and its stretch on column 6. The spin box for the last invoice number is not a data field of this kind. It stays in its own row and only switches to the shared etichetta, which takes the parent explicitly.

The per-field settings must survive. Upper case now comes from VoceModulo::Maiuscolo. I leave it off exactly where campo was called with false: FE_Progr, REA_CapSoc and NotaCre. FE_Data and DataNotaCre become VoceModulo::Data with 11 characters. Right alignment and the ">AA99; " mask are not part of an entry. Those calls have to run after disponiCampi, because the member pointers are only filled in there. Calling them earlier would dereference null.

A few details need care. Moving "Data invio" and "Comune" into column 2 changes their horizontal position. They now align with each other instead of floating after a fixed spacing, and I think that's an improvement. The caption texts have to stay exactly as they were, including the "&Ultimo" accelerator and its buddy.

A test should build the dialog against a data module and check several things. Every edt and chk member should be non-null and bound to the right field name. Upper-casing should be on for the same fields as before and off for the three numeric ones. FE_Progr, REA_CapSoc and NotaCre should be right-aligned. Both document-type edits should carry the mask. Each label's buddy should be its control. If possible, the test should also confirm that focus colouring is active on a text field and on a date field.